During fast playback the viewer window asks for a repaint on every delivered frame. When frames arrive faster than the window can draw them, the display falls behind and the UI bogs down. Also, the status line reports only the delivery rate, so nobody can see how many frames were actually shown. When playing at a fixed rate, the window should drop frames it can't keep up with. The status line should report the drawn rate next to the delivered rate.

Right now FrameView::setFrame updates the scroll bars when needed, reports the hovered pixel and then calls viewport()->update() unconditionally. paintEvent does all the drawing inline. Nothing measures how long a paint takes or how many frames reach the screen. I want to time each paint with a QElapsedTimer and record when the next paint may start, which is the current clock plus the cost of this paint. setFrame then marks the frame as undrawn and goes through a scheduling helper. It updates at once if the wait has already run out. Otherwise it arms a single-shot QTimer wired to viewport's update(), and it re-arms only if that timer isn't already active. The newest frame simply replaces older ones, so the skipped frames are dropped for free. I'll split the actual drawing into paintFrame so paintEvent is just the timing wrapper. Only a paint that follows a new frame counts toward the drawn rate, because resizes and scrolls shouldn't inflate it.

Skipping must be switchable. At a rate of 0 the playback fires each trigger from the event loop, so it already waits for the last paint, and throttling would only add delay. ViewerWindow therefore routes the spin box through a new handler that sets the playback rate and enables skipping only when the rate is above 0. The status line takes both rates and formats them as "frames/s (… drawn)". The existing test string needs the "(0.0 drawn)" suffix. A test should pin down that format, and probably also that at rate 0 every frame is drawn.